A word imported for a language pair does not reliably show up in that pair's next translation. The pair's engine template writes an engine record for every entry it matches. For a word that another dictionary level already has, that record shadows the entry the engine can actually use. The pair needs a way to mark a template so that it applies only to words no other level knows. Imported new words should then be translated, and known words should be left alone.

At present, `EngineData` goes through the template senses. It takes the first one whose markers the record's first sense carries and whose ENGINE value is non-empty, fills in its payload, and returns true. `Compile` then calls `WriteEngineRecord` for every templated record whose key does not start with "dmu-". Nothing checks whether the key already exists at another level. A pair template meant only for vocabulary the pair lacks therefore still writes a record for a word the core level knows, and that record can hide the engine's own entry. I want the template sense itself to declare this, through a WHEN "new" field. The alternative is to make every template behave this way, but that would change existing pairs.

`EngineData` gains an out parameter `onlyNew`, set from the chosen template's WHEN value. `Compile` then clears `templated` when another of LEVEL_CORE, LEVEL_TECH or LEVEL_USER already finds the key through `DFINDID` with the record's dictyp. That leaves `err` empty, so the record is skipped quietly and not logged as a failure. The compile level itself is excluded, so recompiling the same level still writes. The header comment describing the template fields needs the new field. A test should translate text containing a word missing from the pair and confirm it is absent from the output. It should then import that word through vyrctl and confirm the next translation contains it.